The Linux (GTK) backend gives pages no way to build their own menus or tray icons. A page can't put a menu bar in its window or replace the application menu. It can't open a context menu at a point in its view, and it can't show a system tray icon with its own menu. On this backend those calls are missing or fail. We want pages to do all of this here too, including keyboard accelerators and icons on items, with choices and tray clicks reported back to the page. Otherwise apps that use these features break or lose functionality on Linux.

Right now the GTK backend knows only one kind of menu: the application menu the shell installs through set_application_menu. It fills a shared GMenu, menubar_, and registers named actions in the application's action map, tracked in menu_actions_ and next_menu_action_. Each window is a GtkWindow with a WebKitWebView added straight into it, so there is no place to put a per-window menu bar. There is no tray support at all. The Backend interface now has overrides for page menus (set_window_page_menu, set_application_page_menu, popup_page_menu, update_page_menu, forget_page_menu) and for trays (set_tray_icon, remove_tray_icon, tray_icon_hosted). This backend has to implement them.

I'll split the work across two new sources, a page-menu one and a tray one, and declare everything in this header. Each page menu is keyed by a uint64 and cached as a PageModel: a GMenu plus the PageMenu data it was built from. update_page_menu can then rebuild the model in place, and forget_page_menu can drop it. Rebuilding calls fill_page_menu, which walks the PageMenuNode tree. Item icons come from page_icon, which turns a node's icon into a GIcon. Actions go through on_page_action and a sync_page_actions pass, and page_action_keys_ tracks which keys currently have actions registered. When an item fires, activate_page_item receives the key and an optional PredefinedItem, so it can tell built-in roles from the page's own items.

For the application bar, I could overwrite menubar_ in place, but then the shell's menu would be lost when the page releases its own. So I'll keep the shell's menu in a separate shell_bar_ and the page override in app_page_menu_. show_application_bar then refills the shared model from whichever one currently applies. Per-window bars need layout. create_window will pack the view into a vertical box, with the view packed at the end, so a GtkMenuBar can be packed in above it later. NativeWindow gains box, page_menubar and page_menu.

Popups are GtkMenus built from a model. They are tracked in open_popups_ as pairs of key and widget, so a forget or update can reach an open one. on_popup_deactivate cleans them up when they close. popup_page_menu takes an optional ViewPoint; without one, the menu probably opens at the pointer.

Trays need a TrayItem type of their own, owned through unique_ptr in trays_. Because that type is incomplete in this header, the constructor and destructor can no longer be defaulted inline; they have to be defined where TrayItem is complete. Tray icons need pixbufs too, so pixbuf_from moves out of the anonymous namespace and becomes pixbuf_from_icon, declared here. Accelerators such as "CmdOrCtrl+Shift+/" have to become GTK notation like "<Primary>question", so gtk_accelerator goes here as a shared helper returning a Result. When a page menu changes, update_tray_menus refreshes every tray that shows it. report_tray_event sends clicks back to the page, probably through the now-public deliver_event.

Edge cases: a menu that is forgotten while it is open, or while a window or tray still points at it. Releasing the application page menu, which must bring the shell's bar back. Invalid icons, where pixbuf_from_icon returns empty. Accelerator strings GTK can't express, which should produce an error and not a silent drop. tray_icon_hosted, which has to answer honestly when no tray host is running. Tests should cover gtk_accelerator on modifiers and punctuation, including the "/" to "question" case and bad input. They should also cover switching between the shell bar and the page bar, keys reaching activate_page_item after update_page_menu, and cleanup after forget_page_menu.